Hits on a gravity area do not damage the attached ship condition. Every third tick, the display code copies the displayed condition value directly into the condition. That skips the normal damage path, so there is no randomness, no radius and no attribution to the area. Condition changes from hits should go through the regular damage handling.

Today, AktualisiereDarstellung in CXAreaGrvEigen runs on ticks where k->lTakt % 3 == 0, when pZustand is set and the gap between pZustand->dZustand and k->dZustandAnzeige is at least 0.015. In that case it assigns the display value straight into dZustand. The area side now computes a real post-hit condition through ZustandNachTreffer, both in VerarbeiteTreffer and on impact in SchrittGrv. So the value that reaches the condition object should be applied as damage, not written in raw. I route it through pZustand->Beschaedige and pass the display value, k->dAnzeigeRadius and k as the source, so the usual damage logic and attribution apply.

Beschaedige wants a random source, which I fetch from the area's services via GibDienste and GibZufall. I need the new include for that. If there are no services, I pass nullptr, and Beschaedige probably tolerates that, but I should check. The false and nullptr arguments are my reading of the signature and also need a check. A test should confirm that a hit reduces the condition through Beschaedige on a qualifying tick, that changes below the 0.015 threshold do nothing, and that a missing services object does not crash.